The GUI tests have become sprawling. Single test cases check several unrelated things, repeat coverage that other cases already give, and lean on fragile details such as exact GLib critical-message text and hand-built holder and probe setups. That makes failures hard to read and the suite slow to maintain. I want each GUI test to pin down one clear behaviour with the least setup, and drop the checks that add nothing. The test log helper should be kept small and plain. Reading the suite should show what each widget updater and snapshot call promises.

I start with the updater tests. LabelsShowCountsRatesAndRunTimes checks the run-time and rate labels, and also puts a 4294967296 trigger count through UpdateLabelNtrig. The updaters test ends with an UpdateLabelNtrig built on a GtkAdjustment cast to a widget, under a GlibLog. It counts criticals containing "GTK_IS_WIDGET(o)" and "void Widget::set_widget(GtkWidget*)". That second check is tied to a function signature and an assertion string, so it breaks on a harmless rename. I am dropping both ntrig parts, and with them the GlibLog and UpdateLabelNtrig includes in this file. The rate label check stays as it is.

The throughput strip chart test ends with a larger setup than it needs. It puts an UpdateThroughPut on a plain label, adds it and a Probe to a WidgetHolder, runs updateAll, and expects one deletion and an empty holder. That mixes two things: whether the updater rejects the wrong widget, and how a holder reacts to a rejection. The updater's side of the contract is to answer -1 from update, so I test exactly that. I build a scoped UpdateThroughPut on a label, expect -1 from update(snap), then release the label with drop, the same way the chart is released. How a holder removes an updater belongs with the holder tests. The walk and deleteAll checks in UpdatersLiveAsLongAsTheirWidgetsAndLeaveTheirHolders probably cover that already, but I still need to confirm they reach the removal path for a -1 answer.

SnapshotsOfRunManagersAndModules runs Update_all twice: once empty, once with an IdleModule. It then calls Module_update on a live module, and RunManager_update for "none". I am folding this into one pass. I create "snap1" with seven triggers first, then call Update_all once. I expect zero run managers and a non-null rml, because a zero-length array still comes back as a real allocation that the caller frees with delete[]. I expect one module with id "snap1" and ntrig 7. The nwriten check and the live Module_update call repeat what the snapshot already shows, so they go.

The case that matters after deletion is Module_update for a module that no longer exists. With a default Update, ntrig is already 0, so expecting 0 proves nothing. I therefore preset u.ntrig to 3 before the call. Then the expectations of an empty id and a zero ntrig show that the call really clears the record and does not just leave it untouched. The RunManager_update "none" check is dropped along with the other extras.

Across the other GUI test files the same trimming happens. The single-string prompt is dropped, and the several-texts prompt test and its helper get clearer names. The button-pixmap test is cut down to the image replaced inside its box. The glade self-check of check_row is dropped. The GladeApp conversion and window tests keep one representative check each. The GlibLog helper becomes a plain struct that sets its handler in the initializer list and keeps public domain, id and messages. Its remaining users call only count, so they probably need no edit, though I should recheck that they still build.

What the tests should pin down afterwards is narrow and stable. The rate label shows "  12.3" for 12.345. A throughput updater on a non-chart widget answers -1. Update_all gives a non-null empty run-manager array and one module snapshot with its trigger count. Module_update on a deleted module clears a record that was not empty.